Deadlines measured with the wrapping 32-bit tick count become unreliable once the counter wraps. Separately, a server copy started by a client should learn how it was started from its environment, not only from its argv[0] name. Both are needed.

Today tickCount is the only clock. It reads CLOCK_MONOTONIC, builds a 64-bit millisecond count, and then truncates it to 32 bits, so the value wraps like GetTickCount. That is fine for measuring short intervals. It is a poor fit for absolute deadlines, which I want to store and compare with a plain less-than, as the select server's wait timeout will. So I expose the untruncated 64-bit value on the same clock and reimplement tickCount as its truncation. That way the two can never disagree.

spawnSelf currently hands the child environ unchanged. A client-launched server copy is told apart only by the name "Vantor". I add a list of "NAME=value" entries that are appended after the inherited environment. The strings are copied so the pointers stay valid through posix_spawn. The new parameter defaults to empty, so existing callers keep compiling. The launcher then passes a marker entry. If an extra entry repeats an inherited name, both are present, and which one the child sees probably depends on the libc, so that still needs a look. Any other implementation of this header probably needs the same two changes.

Tests should check two things. First, the low 32 bits of the new clock match tickCount and the clock never decreases. Second, a spawned child sees both an inherited variable and the extra one.